The solver now offers a second flow model, consistent, beside the classic one. The single run, the sweep and characteristic batches, and the die operating-point command still always use classic. Users need to choose the model, either on the command line or in the inputs file, and get the same choice in every command. Batch tables must make clear which model produced them.

Today ComposeInputTexts builds the seventeen texts from three layers: the defaults written with the separator, then the inputs file, then the option fields. It returns only those texts. That means anything else the inputs file holds gets lost. The die command works around this by repeating the whole composition itself so it can keep the file's dieSections. With a flow model now able to come from the file and from a command-line option, that duplication would have to grow again in every command. So I will return a ComposedCase that carries the texts, the flow model and the die sections, and have ComposeCase be the one place that layers them.

The model follows the same precedence as the texts. The option wins, then the file's value, then Classic. I keep ComposeInputTexts as an inline wrapper so existing callers still build. The die command keeps its own rule that --die replaces the file's sections. RunFromCommandLine, the sweep and characteristic options, and OperatingPointRequest each need to carry the model. Tabulate should add a flow-model column only when the model is not classic, so classic output stays as it is.

Tests should pin down three things. First, the precedence when the option and the file disagree. Second, that a missing setting means classic. Third, that the column appears in batch tables only for the consistent model.